Checking an upgrade report whose signature was made with another key whose modulus is larger fails with an error instead of reporting a signature mismatch. It should be treated like any other signature from a wrong key: the report is still read, and simply does not verify.

Today `CheckUpgradeReport` passes the trimmed signature to `DecryptRsaUnits` and returns false whenever decryption fails. A signature from a key with a larger modulus can be a number that does not fit this key's modulus size (`BN_bn2binpad` fails) or that `EVP_PKEY_decrypt` refuses. Either way the whole check aborts with `why` set. A smaller number from the same wrong key decrypts to garbage and just mismatches, so the two wrong-key cases behave inconsistently. I don't want to make every decryption failure a mismatch, because a bad PEM or a unit that is not a number is a real error. So I'll give `DecryptRsaUnits` an optional `beyondModulus` out flag, defaulting to nullptr so existing callers keep compiling. It is set only once a unit parsed as a number but could not be padded or decrypted.

In the checker, when the flag is set I clear `why` and the digest, mark `signatureMatches` false, and still call `ReadEntries`. Tests should pin down two things. The cipher test should show the flag set only for the above-the-modulus case. A report whose signature is a run of 'f's longer than the real one should read fine but not verify.